In the manual control window, Tab from the last button ("退  出", cmdexit) does not come back to the first source list, lstsamp, as a full cycle should; it jumps back to the tab bar. Shift+Tab from the tab bar should also step back to the buttons beside the source lists. Keyboard users need a clean, predictable tab cycle that follows reading order.

Today buildControls creates the buttons after the tab control and then builds a hand-made chain for setTabOrder: source lists, the four move buttons, SSTabprog->tabBar(), each tab's lists, the check boxes, the slider, then the bottom buttons. That chain orders the tab bar, not the tab control itself, because ordering the control would order the last list of its pages instead. I suspect the tab control keeps a stop of its own in the default creation-order chain, so Tab from cmdexit goes back to the bar instead of to lstsamp. Adding more setTabOrder calls would only patch around that. Simpler is to drop the chain and create the widgets in reading order. That means the source lists, the four move buttons, the tab control with its pages, the groups and slider, then cmdvol, cmdok, cmdallok, cmdexit. Qt's default chain then follows that order and the tab control sits in its natural place. Hidden-tab lists should still be skipped because they are not visible.

The test should walk one step further, 25 presses instead of 24, and expect lstsamp after cmdexit. It should also focus the tab control, press Shift+Tab, and expect cmddelall.